Two places that touch large result sets need attention. The send log joins every row it lists to its report, and each join currently goes through an index on seq_id alone and then into the report table itself. The log should be served by reading the report's index only. Reading datetime columns is also heavier than it needs to be, because every cell is turned into a QString before it is parsed, and a result can hold millions of rows. Values that were stored without the normalizing triggers, such as files from elsewhere, must still read as datetimes. Text that is not a datetime must read as NULL.

Today cellOf converts every DateTime cell with textOf, which builds a QString from the UTF-8 bytes, and only then calls storedToDateTime. That function first tries the fixed 23-character stored form by position and falls back to parseSqlDateTime. The result loop in runSql also calls rowOf for each row, which allocates a fresh vector every time. For the send log, t_0760_report only has ix_report_seq on seq_id. The join therefore finds the row through the index and then fetches mobile_no, recv_time and sms_stat from the table.

I plan to factor the positional parse into a template over the text type. digitsAt then works on both QStringView and QByteArrayView, using a small codeOf overload per character type. A second storedToDateTime overload takes the raw UTF-8 view and only builds a QString when the fast path fails. That keeps the existing fallback for literal forms and avoids duplicating the parser. I will also fill one row vector in place and hand it to the sink, which means sinks must copy what they keep; that still needs a look. For the index, I will create one on (seq_id, mobile_no, recv_time, sms_stat) and drop the old one, because its leading column already serves any lookup by seq_id alone.

The tests should pin down the edge cases around the fast path. First I drop the rectime trigger so the raw forms stay as inserted. A full 23-character value with milliseconds reads unchanged. A short "2010-5-4 7:08" value and a bare "20100504" value go through the fallback and come back normalized. A 23-character value with a bad digit such as "12x" must not be accepted and reads as NULL. Non-ASCII text reads as NULL, which also exercises byte and character length differing. A second test runs EXPLAIN QUERY PLAN on sendLogSelect and expects "SEARCH b USING COVERING INDEX".